When the decoder can't read an input, the messages are poor. An interrupt that happens during header reading gets reported as a refused, bad file when it is really an interruption. A read error while decoding to a stream gives no sign that what was already streamed cannot be taken back. Both messages should say what actually happened.

At present, when `ReadHeader` returns anything other than `rhOk`, `DecodeFile` closes the file and returns `Refused` with a header refusal. It does this even when `stop` is set, so an interrupt during the header read is reported as an unusable input. I want that path to check `stop` first and return `Decided(TJobStatus::Interrupted, ...)` with the `kNotDecoded` line. Header refusals also gain an `rhReadError` case that goes through `ReadFailureText`.

After a run, a `ReadError` builds its reason inline: it checks for `TReadFailure::Shrank` and otherwise uses `Reason(ReadErrno())`. I'll use `reader.ReadFailureText()` here too, so the header path and the run path word failures the same way. `ReadFailureText` probably still needs checking to confirm it keeps the wording about the input becoming shorter. When `toStream` is set, I'll also add `kStreamNotTakenBack`, because bytes already emitted cannot be recalled.

Tests should cover three things. First, an interrupt during the header read must yield the interrupted status. Second, a file that shrinks mid-decode must keep its message. Third, a stream output must carry the extra line.